In the camera view's settings column, the snapshot button and the "保存每帧" (save every frame) checkbox appear one slot lower than they should. They belong higher up in the column, so the capture controls sit near the top of the settings and are easy to find.

The constructor builds the snapshot button and the m_saveEveryFrame checkbox in code and places them into ui->car_img_settingsColumn with insertWidget at indexes 2 and 3. Those indexes count against whatever the form already puts in that layout, so the pair ends up after two existing items. The wanted position is directly after the first item. I'll change the inserts to indexes 1 and 2. The button goes in first, so the checkbox still lands right below it, and the connect calls stay as they are.

Hard-coded indexes break if the form's contents change. I still need to check what sits at index 0 and index 1 of car_img_settingsColumn in the .ui file, and whether any other code inserts into the same layout by index, since that would shift too. A test should look up the layout, confirm car_img_snapshot is at index 1 and car_img_save_every at index 2, and check both are still created and connected.